Reading a period's expenses goes through the date index and then looks up each matching row in the table, or reads the whole table when the period holds more than a tenth of it. Both are slow. Period reads should touch only the period's rows and the columns being summed. Databases made before this improvement must keep working, and callers need to be able to tell which way a read went.

Today PeriodReadsWholeTable answers a yes-or-no question. Either ReadPeriodExpenses scans the whole table because the period holds more than a tenth of it, or it walks the date index and does a table look-up per row. An index that covers the date plus the summed columns would let the read stay inside the period and never touch the table rows. So I am adding one, and a bool can no longer describe the path. I am replacing it with a three-way PeriodRead enum and a PeriodReadPath function. PeriodIndex is the path when the new index exists. DateIndex and WholeTable keep the existing behaviour for older databases that lack the index.

Older databases are the edge case. They probably need to be detected by checking for the index, not assumed to have it. Whether an upgrade creates the index still needs a look. Callers of PeriodReadsWholeTable, such as tests or diagnostics, must move to the new function. Tests should pin down that a fresh database reports PeriodIndex for both narrow and wide periods. They should also check that a database without the index still gives DateIndex for a narrow period and WholeTable for one over a tenth, and that the rows returned are identical on every path.